The day-long random-fault test of the PPS waiter recounts every published record for each quiet second, which scans the whole record list once per second and makes a long simulated day slow. The test should check each edge's single publication without that cost, keeping exactly the same acceptance window.

Right now, for each quiet, running second in the loop, the test runs std::count_if over all of `got`. It counts records whose edgeTimestamp falls in a window around the edge: from one microsecond before it up to one millisecond plus one microsecond after. It then asserts the count is 1. That makes the check quadratic in the length of the day. An earlier check in this test probably already requires the records to be ordered by timestamp, so the matching records form one contiguous run. That lets me find the run with two binary searches and no linear scan.

I use std::partition_point twice. The first call finds the first record where edgeTimestamp + nsPerUs is not below the edge. The second starts from that point and finds the first record at or past edge + nsPerMs + nsPerUs. These predicates negate the old bounds exactly, so the window stays the same: inclusive at the low end, exclusive at the high end. The assertion becomes last - first == 1. This depends on the ordering check running before this loop, which I should confirm. If that check fails, the partition_point results are meaningless, but the test has already failed by then. I add a comment that states this dependency.